The slow-path number parser helper uses British spelling ("readNormalised") while the rest of the code probably uses American spelling, and it has no comment saying what input it handles. Make the spelling consistent and document the helper's contract so readers understand the fallback.

Right now readNumber tries a quick std::from_chars parse first. It returns that result when the parse succeeds and the next character is the end of the text or not one of ',', 'e' or 'E'. Otherwise it falls back to readNormalised, which skips blanks, takes a sign, and works with exponents bounded by kExponentCap. The name is spelled the British way, which is inconsistent, and nothing states that this fallback accepts arbitrary text and copies the accepted prefix into a form std::from_chars can read.

I'll rename it to readNormalized and add a one-line comment stating that contract. I'm not restructuring or merging it into readNumber, because the split between the fast path and the fallback is deliberate. Any other callers or declarations of the old name still need a check and an update. There is no change in behaviour, so existing tests should pass unchanged. No new test is needed beyond a successful build.